Picture downloads in the network API decode their bytes on a background thread through a one-off mechanism of their own, unlike the rest of the app's background work. If decoding throws instead of returning an empty image, the caller never hears the usual "No se pudo leer la imagen." failure. Picture decoding should go through the app's shared background-work path, so it uses the same worker pools and lifetime rules. Any decoding failure, whether an empty result or an exception, should reach the failure callback with that message.

Today fetchPicture reads the reply bytes and decodes them in a QtConcurrent::run task. A QFutureWatcher parented to guard.data() gets the result. On finished it deletes itself, calls onSuccess for a non-null QImage, and otherwise calls onFailure with "Exception: No se pudo leer la imagen.". Nothing handles an exception escaping the task. watcher->result() would probably rethrow it on the interface thread rather than report a failure. The decode task also runs on Qt's global pool, outside whatever pooling the services layer already has in JobRunner and JobPool. I'll hand the decode to JobRunner::run on JobPool::cpu, since decoding is CPU-bound work. I'll pass guard.data() as the context, so a destroyed requester drops the result much as the parented watcher did, though I still need to confirm that JobRunner behaves this way. The null-image case and the exception case both call one small unreadable lambda, so the failure text lives in one place and both paths report the same way. The watcher and the QtConcurrent includes can go.

The protocol header now seems to include only the types header, not zorbel_api_service.h. So this file has to include the service header itself, and other users of the protocol header may need the same fix. A test should check three things: valid bytes call onSuccess with a non-null image; garbage bytes call onFailure with the exact message; and destroying the context before decoding finishes calls neither callback.